A cloth flag on the track does not take its own lighting. Marshals and spectators appear to use a sampled light, but a flag probably always draws under whatever light was last set, so it can look wrong against everything around it. When the world has a light sample at the flag's position, the flag should draw under that sample's light and then restore the lighting mode it found. In the special passes that override the lighting, it must leave the pass's light alone. A flag with no sample must never set a light of its own.

As far as I can tell, the flag's draw path sets up its mapping's material and draws the cloth from the front and from behind, and never touches the per-object light row. The human objects appear to have a lighting state, with values like HUMAN_LIT_FROM_SAMPLE and HUMAN_NO_SAMPLE, that is filled by asking WorldLightSampleHook for a sample. The flag should follow the same path. That probably means the flag records a lightingState when it is built. The test reads flag->lightingState, and FreeBuilt(false) is expected to clear it so the sample is taken again.

At draw time I need three things. If the state says the flag is lit from a sample and CurrentWorldPass is 0, write the sample's terms into VSConstants[VS_ROW_OBJECT] and switch LightingMode to 2. Then draw, and put LightingMode back to what it was. In passes 1 to 3 the pass owns the lighting, so the flag must not write the row or change the mode. I am reusing the humans' conversion from sample bytes to row terms rather than writing a new one, so byte 4, the first face's ambient, should land in row[3] as 200/255. I still need to check that helper's exact layout.

The edge cases are these. The flag must restore the mode even though it changed it itself, so that later figures keep mode 1. A hook answer of 0 means no sample; the flag must then write nothing in any pass, not even zeros. Rebuilding after FreeBuilt must pick up the new answer instead of a cached one.

The test fills the object row with -1 before each draw, sets LightingMode to 1, and draws the flag through the world's lists and DrawFigureList. It checks three things: row[3] holds the sampled ambient in pass 0, row[3] stays -1 in passes 1 to 3, and LightingMode is 1 again after every draw. Then it frees the built state, makes the hook answer 0, and checks that the row stays -1 and the state reads HUMAN_NO_SAMPLE. The hook is a captureless lambda, so the answer lives in a static, and the saved hook is put back at the end.

I also update the file's header comment so that it mentions the flag's own light and the pass override.